Export Image should never leave the map bitmap worse off than before. If the chosen tile (VMR03N18 in the case at hand) has not been read or filled into the grid, export should say so and write nothing. If the save fails partway, for example on a full disk, the previous bitmap file should stay intact, no stray temporary file should remain, and the user should get an error naming the file. Today a failed or pointless export risks replacing a good bitmap of about 200 kB with a partial one.

bm::EXP writes the map bitmap named after the tile, here VMR03N18.BMP. I need to check two things in it. First, whether it checks that the grid actually holds that tile, meaning p.gridTileName matches, before writing. Second, whether it writes straight into the final file. If it writes in place, a short write leaves a truncated bitmap where a complete one used to be. A truncated file is worse than an unchanged one, because nothing tells the user it is broken.

I plan two guards. The first refuses the export when p.gridTileName is empty or names another tile, and shows "Export Image: tile VMR03N18 has not been read or filled, nothing written". The second writes to a temporary file in the same directory and renames it over the target only after every byte is written and the stream is flushed. On any failure it removes the temporary and throws bm::Error("The map bitmap could not be saved: VMR03N18.BMP"). Rename-over keeps the old file whole, whereas truncate-then-write cannot. The edit log and the settings file are getting the same whole-or-nothing treatment, so the bitmap path should match them.

The test exports a good bitmap larger than 200,000 bytes, then changes the grid so a new export would differ. It then covers the not-filled case: exactly one message, and identical bytes on disk. It then forces a failed save by running EXP in a child process capped at 100,000 bytes of file size. It expects the exact error text, the old bytes unchanged, and VMR03N18.BMP as the only file left, so no temporary survives. The child process keeps the limit from affecting the rest of the test run.